Plotting a function curve with a sample step finer than a pixel is slow. Many consecutive samples land on the same pixel column, and each one draws its own short line over pixels that are already painted. Spreadsheet series already avoid this waste. Function curves, both y = f(x) and parametric x(t), y(t), should be just as fast, and the result must look exactly the same as today. That means the same pixels, the same handling of values that are not numbers, and the same skipping of points outside the plot region. A filled area under a curve must also stay correct.

Today `lineOrStart` calls `Plot2D2` for every sample once the curve has started, and `startAt` calls `SetPlot2D2I` to begin it. `Plot2D2` maps the point to a pixel and skips it when the region rejects it, leaving the pen where it was. Otherwise it draws a line to that pixel. After each sample, `s_FunctionNotePen()` reads the port's pen with `GetPen` and appends it to the paint path if it moved. With a fine step, most of those lines stay within one pixel column and repaint pixels that are already drawn.

The line-run helpers already solve this for spreadsheet series. `s_LineRunTo(&run, from, to)` holds vertical lines within a column and only draws when the curve leaves the column, and `s_LineRunFlush` draws what is held. I want function curves to use the same helpers instead of writing a separate coalescer here. To call `s_LineRunTo` I need the pixel before drawing, so I use `s_PlotAccepted`, the now-public form of the region test `Plot2DLineTo` already applies. That keeps acceptance identical. When `s_LineRunsEnabled()` is false, probably because the pen mode is not idempotent, I fall back to a plain `LineTo` to the same pixel.

A held run changes one thing: the port's pen no longer sits at the curve's last point. So `GetPen` inside `s_FunctionNotePen` would record the wrong points into the fill path. I keep the curve's pen myself in a file-level `pen`, set it from the truncated pixel in `startAt`, and advance it whenever a point is accepted. `s_FunctionNotePen` then takes that point as an argument. Before a curve starts, `pen` is seeded from `s_UnscaledPort()->pnLoc`, so the first note still sees what `GetPen` would have given. The paint side's `lineThrough` gets the same run treatment.

Edge cases:
- **A restart after a gap.** `startAt` must flush any held run before moving, or the held lines would be drawn from the wrong place. It flushes only after its finiteness check, and that is enough, because nothing is held before a successful start.
- **Rejected points.** These include values that are not numbers once the curve has started, whose rejection presumably comes from `PlotPointInRegion` not accepting NaN. For them, `pen` must stay unchanged, matching `Plot2D2`'s rule that the pen stays.
- **The end of a series.** Each series must flush at the end, both in `GraphPlotFuctionOneSeries` and in `GraphPlotXYFuctionOneSeries`. Otherwise the last column never appears and the next drawing starts from a stale pen. The bar branch doesn't use runs.

Tests should do the following:
- Compare the plotted image with runs enabled against the same plot drawn line by line. The pixels should match for a steep curve sampled many times per column and for a parametric curve.
- Check that a curve with a NaN or infinite gap before it starts begins at its first finite sample. Check also that points outside the region are skipped without moving the pen.
- Check that the painted area under a curve is unchanged, which shows the noted path follows the curve rather than the lagging port pen.
- Check that two series drawn in a row don't join each other.